If the user database was deleted after a crash, its leftover write-ahead log file is still on disk. On the next start, SQLite replays that stale log over the freshly copied template, which corrupts the new database or brings back old tables. A fresh template must start clean: it should pass an integrity check and keep all of its own content.

StartDatabases creates a missing user database by copying a template into place, but nothing checks for a "-wal" file already sitting beside that path. SQLite takes a "-wal" next to a database as part of it and replays its frames when the connection opens. A log left by an earlier, now-deleted database was written against different pages. Replaying it over the template can overwrite template pages, so a table like "gone" shows up, t_content loses rows, or integrity_check fails. The fix belongs on the path that creates a new database from the template: any leftover "-wal" and probably "-shm" must be deleted before the copy is opened. An existing database's log must not be touched, because it may hold committed data that has not been checkpointed. So this cleanup applies only when the database file itself is missing.

The test reproduces the crash. It turns autocheckpoint off, creates a table, saves the "-wal", deletes the database and puts the log back. It then checks that startup succeeds, integrity_check returns "ok", "gone" does not exist, and t_content still holds 143 rows. If the template copy has a different row count, that expected count needs a second look.